When a texture is destroyed while a save is still reading one of its snapshots, the texture first copies every row it shares with the snapshot. On large canvases this doubles memory at exactly the wrong moment. The snapshot should instead keep the texture's memory as it is, with no copy, and give the pages back as the reader lets go of rows.

Today the CPUTexture destructor calls preserveForSnapshots over the whole height, so every live snapshot gets its bands copied. Then it frees or unmaps the memory and notes the deallocation. The snapshot only holds a raw pointer, which is why it needs the copy. I want the memory owned by a shared_ptr with a deleter that frees or unmaps it and notes the deallocation. The snapshot holds a second reference, so the destructor only drops its own and tells live snapshots they have outlived the texture. For mapped memory, a band that is already let go, or one let go later, can be released with madvise MADV_DONTNEED on its whole pages, but only when the snapshot is the sole owner. Heap memory gets no such release. The snapshot constructor gains the owner parameter.

The test in this file destroys a texture while its snapshot lives. It checks that keptBytes stays zero, meaning nothing was copied, and that the bytes read back still match what was written.